From Python, the Scene lets you generate a script and export the scene to USD, but it cannot play a recorded USD animation back. That recording might be a stage this package exported or a capture from another simulator. Users want to open such a recording and watch the cell's robots and visible obstacles move in every connected studio, and studios that connect later should see it too, while the scene's own state stays untouched. The call should report how the recording played, its duration, any warnings and which obstacles moved, so users can check that it matched their robots.

Today the scene script bindings register only `generate_python` and `export_usd` on the Scene class. Playback belongs to the hub: `SceneHub::play_usd_animation` resolves the recording against a copy of the robots and obstacles. It tells every studio through `recording_result`, keeps that message for late connectors, and returns a Result carrying a Playback with mode, warnings, duration and object_tracks. So the Python side only needs a thin binding that passes arguments in, converts the result, and raises on error through `ok_or_raise`.

I keep the signature `(path, force_transforms=False, robot_roots=None)`. `path` comes from `a.path`. `force_transforms` is a flag that defaults to false. `robot_roots` is an optional text map from instance name to prim path that becomes an empty vector when absent, which matches the hub's vector of string pairs. I return a plain dict rather than a new bound type. That keeps the surface small and mirrors the JSON-like shape studios receive. The docstring has to explain the lookup rules: /World/<sanitised name>, or the `robot_roots` override, or the only robot found wherever its links are. It also explains when joint state is used instead of transforms, and that obstacles are found at their prim path or under /World/Env. The wording has to stay consistent with what the recording code actually does.

Tests should check that the mode on a stage exported from this package is "joint_state", and "transforms" when `force_transforms` is true. They should check that duration equals the last recorded time, that a missing file raises, and that the scene's own state is unchanged after playback.